The test sources do not follow one consistent layout. Some loops keep their body on the same line as the `for`, some initialiser rows run far wider than the rest, and alignment of trailing comments and access specifiers varies from file to file. The command-line splitting tests show the same drift. I want these tests to match the project's standard formatter output, so that reviews show real changes instead of whitespace noise. No test's meaning may change.

In the command-line test file, `show` and the `RequestOf` case loop both put their single-statement loop body on the `for` line. One row of the splitting table is also long, the quoted Program Files path with its expected tokens, and the control-character case puts two adjacent literals on one line. The other test files have the same issues, plus crowded initialiser rows, an unaligned trailing comment and an unindented `public:`. I will run the formatter over all of them and accept its output, rather than hand-edit only the worst lines. Reformatting by hand would drift again, and only a tool applied everywhere keeps future changes clean. Every edit is whitespace or line breaks. No statement, literal value or expectation changes.

The one spot that needs care is the control-character row. It is written as two adjacent wide literals, one ending in `\x1f` and then `L"x"`. They must stay separate literals. A hex escape keeps reading hex digits, and although `x` is not one, merging the literals would invite someone to later write the escape right against a following letter. The formatter puts `L"x"` on its own line and still leaves it as a separate token, so the concatenated string is unchanged. No new test is needed. The existing command-line, layout, paint, literal and image tests should pass exactly as before, and I will build and run them to confirm the reformat changed no meaning.